The TLS handshake on a client connection is told only which host it is talking to, never which port. The TLS layer should know the full server, host and port, so that anything it does per server can tell two services on one host apart.

In `VXSocket::ConnectNative` I try each resolved address in turn. Once `socket_sys_connect` succeeds, and TLS is wanted and the socket has not been shut, I call `tls_connect` with the handle, `m_tlsHost`, `m_tlsCaFile` and `&m_tlsReason`. The `port` the caller gave is at hand right there, but it never reaches the TLS layer. The simplest fix is to pass `port` as a new argument just after the host. I could store it as a member next to `m_tlsHost`, but that adds state for a value that is already a parameter. The header comment should then describe the handshake as being for `host` and `port`.

Changing the signature in `net/tls.h` means every implementation must change with it. The Windows build and the page build have stubs that only set a reason and return null. They take the new parameter and ignore it, and their reason strings stay as they are. Other callers of `tls_connect`, if there are any, still need a look. The real implementation probably uses the port, for example to key per-server state or in its messages, and that still needs checking. A test should check that a TLS connection to a non-default port hands that exact port to the handshake. It should also check that the stubs still fail with their existing reasons, and that a shut during the connect still drops the connection.